The article-state class's ending operations have names that don't say which kind of ending they cover. resetModes and stopWriting read like synonyms, and their callers use them inconsistently. We want one clearly named verb per kind of ending, matching the vocabulary elsewhere (letGo, reset), so callers pick the right one.

Right now the class has resetModes, which clears all five mode flags (write, write-all, empty, read, empty probe). reset calls it and also clears ArtDeviceReady, FillEmpty and Step. stopWriting clears only the three write-loop flags. The names describe mechanics, not the situation. So activated() calls resetModes, the C3 refusal calls resetModes, and the dispatcher, error path and givenUp call stopWriting. Nothing at a call site says why one was chosen. The reports side already uses letGo and reset for "another conversation took the printer" and "activation", and command files have letGo.

I rename rather than merge the two. Their effects differ: letGo leaves ArtReadMode and ArtEmptyProbe alone, and givenUp clears the probe itself. Folding them together would change behaviour. Behaviour stays identical. resetModes becomes endOperation, for when an operation is over. stopWriting becomes letGo, and reset keeps its scope with a comment. Every caller has to follow: givenUp, activated, ArticlesPrinter::error, ArticlesC3::refused, and the two dispatcher paths. For symmetry, App::resetConversations should call a new reset() on command files instead of writing CmdFileActive directly.

A test should pin down that letGo still leaves ArtReadMode and ArtEmptyProbe set. It should also check that endOperation clears all five flags without touching Step or FillEmpty.